When a wall's players start playing together, each member runs from wherever its own player currently stands. Members whose positions have drifted apart stay out of step. A play cue should make every member start from the leader's frame at the shared group time, so the wall shows one picture.

Today CMPlayer::RunAt queries the pipeline's current position with gst_element_query_position and falls back to 0 if the query fails or the result is negative. It then schedules the run so that this position lands on group time `at`. The problem is that every member uses its own current position. A wall whose players were paused or seeked separately therefore starts out of step even though the clock is shared. The leader knows which frame it means to show, so the cue should carry that frame as a position in ms. RunAt takes it as startMs and converts it with GST_MSECOND. A value of -1 keeps the old behaviour of querying the current position, which receivers of cues without a position rely on, while open+play passes 0 and so starts from position 0.

The signature changes in the base class's virtual slot 39, in the player's override, and in PlayOnlyAt and PlayWhenOpen. The cue also has to encode and decode the position, sent as "@MS" in place of the path. I keep the startMs < 0 test ahead of the query so that an explicit position never reaches the query. Tests should check that a non-negative startMs becomes exactly startMs × GST_MSECOND even when the current position differs. They should also check that -1 still uses the queried position, with a failed query still giving 0. Finally, they should cover that a malformed "@" text is rejected when a cue is decoded.